When a build is compared against a check stored by an earlier call, the same least differences are used as for two builds measured side by side in one call. Across calls nothing holds the machine alike. A build checked against its own stored check then reports wall and CPU time changes that are only noise. This is worst when a program's runs waited for the processor. Comparisons across calls need their own, wider thresholds, and wall times taken while waiting should be set aside and reported, not called faster or slower. Within one call, comparisons stay as they are.

Today each entry in the metric table carries one least difference, `effect`, and `default_effects()` copies those into a `PerMetric<MinEffect>` that the check uses for every comparison. Wall time counts from 5% or 0.15 ms, and CPU and system time from 10% or 2 ms. Those figures suit two builds whose runs are interleaved on the same machine. A comparison against a stored check from another call meets a different machine state. There, a same build's fastest short run can move by up to a quarter of a millisecond, a 30 ms program's CPU time by 4%, and its wall time by 4%, or by half when one side waited. The single threshold therefore flags noise as change.

I give each `MetricInfo` a second threshold, `across`, alongside `effect`. I also make `default_effects` take a flag that picks one or the other. The check keeps both sets and chooses by whether a build's comparison is across calls. Wall time across calls counts from 15% or 0.5 ms. CPU and system time count from 15% while keeping 2 ms. Peak memory keeps 10% or 256, and instructions keep 0.5% with no absolute part, since counts do not drift. I record the reasoning for these numbers in the comment above the table, next to the existing note on counts. I do not simply widen the single threshold, because that would blunt within-call comparisons, which are still reliable.

Wider thresholds alone do not cover a side whose runs waited, because wall time can then move by half. So I add a `waits` field to each entry, true only for wall time, since CPU time does not count waiting. Across calls, a cell whose fastest run waited has its wall time set aside as undecided. Each table row needs both new fields filled in, in the positions the struct now declares. The header's declaration of `default_effects` must change to take the flag. It probably needs a default of false so the existing `default_effects()` initialiser still compiles.

The tests should pin down the edge cases. If either the stored or the live side waited, wall time is set aside, marked "waited", and the noisy build is named in the text and JSON reports. CPU time is still decided. A program too brief to tell, or one within 1.1 times its CPU time and 1 ms, is not set aside. Within one call, two builds that both waited are compared as before.